The contacts sidebar always lists every contact, and the group box above it does nothing. Choosing a group there should narrow the sidebar to that group's members, with "Všechny skupiny" showing everyone, so users with many contacts can find people by group.

Right now the name-drawing delegate, TNKresleniJmena, maps each list row straight through kontakty.poradi, so row n is always the nth contact in display order. Filtering by group breaks that one-to-one mapping, so the sidebar needs its own row table. I'll keep a member vector of contact indices, one per row, and give the delegate a reference to it instead of poradi. It holds a reference, so the vector must live as long as the window, which a member does. NactiSeznamKontaktu rebuilds the vector on each refill, walking poradi in order and keeping an index only if no group is chosen (index 0 or below) or if its cislo is among the chosen group's members from the skupiny store. The delegate's row-to-contact lookup goes through this table.

Before filtering, the box has to be refilled with "Všechny skupiny" and the current groups. I'll do that in a NaplnSkupiny helper that keeps the chosen group by name, so a rename or reorder of groups doesn't silently switch the filter. Activating the box refills the list. The rest of TfrmMainKontakty.cpp still needs a look for other readers of poradi by row, such as selection, the popup menu and the quick contact, since they must now go through the row table. A test should pin down that a group choice shows only its members in display order, that index 0 shows all, and that an out-of-range index still draws the error mark.